The suite has no way to open a file except through a tool's Open dialog. Files named on the command line, dropped onto the window, or handed over by a second start should open in the tool that reads them, and that tool should come to the front.

Today Orq, the frame that holds the tool windows, accepts no drops. It offers a way to find the active tool. The text and paint forms open files only from inside their own dialogs, and a second start has no entry point that brings the frame forward. I am giving Orq an openFiles entry and a bringForward entry, and turning on drops with the drag enter, move and drop handlers. Each path goes by its desktop type: RTF to the text editor, image types to paint. Each form gets an openFile that reads the file as its Open would. It returns false when a WindowTask is already running there, and then I report that file as busy.

For edge cases: only the first document and the first picture open, and the rest are named. Types neither tool reads get a message. If a modal dialog is up, I retry on a timer until it closes. The last tool that actually started its read is shown. RichTextBox must stop taking local file drops as text so the drag reaches the frame. Tests should pin down the routing by type, the one-of-each rule, the busy refusal, and that a dialog delays the opening.